The test that reads the setup message box back as Chinese, whatever the system code page, does not build everywhere. Its window search passes an inline callback to the Windows enumeration API, which probably fails to compile where the callback must use the system's calling convention, such as 32-bit builds. The test should build and behave the same on every target it runs on.

Inside TheMessageBoxReadsAsChineseWhateverTheSystemsCodePa..., a reader thread polls up to 200 times, 50 ms apart, calling EnumThreadWindows on the UI thread with a captureless lambda. The lambda looks for a visible window of class "#32770", stores it through the LPARAM and returns FALSE to stop. EnumThreadWindows wants a WNDENUMPROC, which is CALLBACK (stdcall). On 64-bit this is the only convention, so the lambda converts. On 32-bit x86 the implicit conversion gives a default-convention pointer. That most likely fails to compile with compilers that lack MSVC's extra conversions, or at least depends on them.

I could mark the lambda's calling convention, but the spelling differs between compilers. A free function declared BOOL CALLBACK works everywhere. So I move the same body into FindMessageBox, defined before the test, and pass it by name. The matching rule, the 16-character class buffer and the early stop stay exactly as they are. I should check whether it needs internal linkage, since another test file could define the same name. No new test is needed; the existing one only has to build on 32-bit and still find the box and read its Chinese caption and text.